The `-p` password option answers the ZIP password prompt but not the one shown for encrypted RAR entries. That prompt names the file ("The file X is encrypted with a password…"). Non-interactive runs such as `-y -p secret` on a locked RAR should use the supplied password, just as they already do for ZIP archives.

Today the console dialogs give back the command-line password only when the InputBox prompt is the fixed ZIP text, "File is encrypted with a password. Please enter the password to extract." The RAR prompt embeds the entry's file name and uses different wording, so it probably never matches. It falls through to reading standard input. I want every password box to get the supplied password. Ordinary input boxes must still read stdin, such as "Type a name for the folder." under "Create New Folder". Both password prompts use the title "Enter Password", so keying on that title is probably more robust than adding a second exact-text match that would break with each new file name. I still need to check how the production code decides.

In the dialog unit test I'll rename the case to cover password boxes in general. I'll keep the ZIP prompt text and add a RAR prompt for a.txt, expecting "secret" for both, while the folder prompt still returns "typed". I'll also confirm the echoed "Enter Password: " line still appears. An end-to-end test should build a RAR5 archive locked with a password. With the right `-p` it should extract and echo the RAR prompt to stderr. With a wrong one it should exit with status 1, report "The password you entered was incorrect.", and leave no extracted file.